Some corner frequency and time step pairs make the Boore window come out as NaN. Fuzzing found one: fc = 30 Hz at dt = 0.1 s. The closing taper's last sample rounds to a tiny negative value, and its fractional root is NaN. That NaN then spreads through every iteration. The window should stay finite, and a non-positive sample's root should be zero.

At present `root_form` returns 0 before taking the power only when niter is 0. Otherwise it takes `std::pow(value, 1/niter)` and floors anything under 1e-10 to 0. With fc = 30 Hz and dt = 0.1 s, the closing quarter-cosine has exactly one sample, and it lands at the taper's very end. There the cosine of a rounded argument is about -1e-17, so `pow` of a negative base with a fractional exponent gives NaN. The fix belongs in `root_form`: return 0 whenever the value is not greater than zero, written as `!(value > 0)` so that a NaN input also maps to 0. I prefer this to clamping the taper, because `bov` keeps its true rounded value and only the root form changes. Clamping negatives to 0 in the window builder would also hide the case from the test.

The test calls `boore_window(30.0, 0.1, 64, 5)`. It first checks that `bov[1]` really is below zero, so the case stays pinned. Then it checks that every `bovn` entry is finite and that `bovn` is exactly 0 wherever `bov <= 0`.